When the sign-in page yields its session cookie, the token exchange runs silently. If the token service is slow, stalls or refuses, the user sees nothing and cannot stop the wait. The sign-in widget should report when it starts asking, let the caller cancel, and say why no token came.

Today EmbedWidget, once it sees the session cookie, starts a detached thread that calls GenerateToken and emits OnTokenGenerated only when a token comes back. A failure just returns, with no signal and no reason. A stalled request has no way to be stopped from the UI, so the dialog can wait indefinitely with no feedback. I will keep the thread and the QPointer guard. I will have the exchange return its failure text as well as the optional token, and give the header two new signals. One fires when the exchange starts and carries the host it asks. The other fires on failure and carries the text. There is also a CancelTokenExchange method. For cancelling I will use a shared atomic flag that the worker also holds. A shared_ptr keeps the flag valid even if the widget is destroyed while the detached thread still runs.

A new exchange replaces mExchangeCancel, so Cancel only affects the latest one. LoginDialog needs a status line with its own text, a Cancel button and a Try-again button wired to these signals. Tests should pin down each failure sentence: the HTTP status, no token, a bad cookie, connection refused, an untrusted certificate, cancellation and the timeout. They should also check that a stalled service can be cancelled from the dialog and then retried.